Every export makes a full-size copy of the image before writing it, even when the image already has the sample type, channel layout and colour space the format needs. The most common case is an 8-bit RGB image that is already in the output space, and there the copy only wastes time and memory on large images. Encoders should write the source pixels directly when nothing needs converting. Output must stay exactly the same.

Right now the TIFF 8-bit RGB path and the TIFF 16-bit path each call renderForOutput and keep the result as a value Image, so a new buffer is always made. The same happens in the PNG and JPEG encoders. I want a prepare step that hands back a borrowed reference to the source when it already fits and a rendered copy otherwise. It needs to own the copy in one case and only point at the source in the other, so it should be move-only, and the source has to outlive it. The fit test covers several things: a non-empty image, a non-null target, a matching sample type, and a colour space equal to the target. An image with no colour space counts as sRGB. For layout, 3-channel RGB without alpha fits any mode except keep. Straight-alpha RGBA fits keep, and it fits keepWhenTransparent only when hasTransparency is true. Anything else falls back to renderForOutput, so errors stay the same.

In this file only the call sites change. Each one takes the prepared result and binds a const reference to its image(). The CMYK branch is left alone. The prepared object must stay alive in scope until the writer is done with it. The tests should check three things. A borrowed result must have the same address as the source. A change of colour space or sample type must give a copy. Transparent RGBA must be borrowed under keepWhenTransparent but flattened to 3 channels under flatten.